The program writes its log beside the executable even when it has no write permission there, such as an installed location, so logging fails. The log should go to a per-user state folder in that case, or to standard error as a last resort. A relative log directory should resolve below the chosen log folder.

Today GetLogDirectory and ChangeLogDirectory carry no record of where logging was set up at start. A relative argument to ChangeLogDirectory probably resolves against the working directory or the executable path, not against a chosen base. I want to pick the base folder once at startup. The first choice is a LogFiles folder beside the program when that location is writable. Otherwise I use the user's state folder for the program, and if neither works I leave the base empty and log to standard error. I keep that choice in a new member, fLogDirectory, so GetLogDirectory returns it and ChangeLogDirectory resolves relative paths below it.

Checking writability up front is better than retrying on each write failure, because tTK_LogWriter needs a stable target. I also document the behaviour in the header. The constructor and the ChangeLogDirectory implementation still need updating. The empty-base case needs care: a relative directory should then probably fall back to standard error too, not to the working directory.

Tests should cover three cases: a writable program folder gives LogFiles, a read-only one gives the state folder, and a relative ChangeLogDirectory lands below fLogDirectory.